In zero-knowledge mode the prover and verifier work out the quotient chunk degree separately. The prover splits the quotient with its own helper, while the verifier recomputes the same length inline from the FRI parameters. Both sides should take this number from one definition, so they cannot drift apart and both reject configurations whose chunk degree is not positive.

Today the prover's `zk_chunk_degree` sums the FRI reduction arity bits and the per-round coset counts. It takes `n >> sum_arities` as the final polynomial length and forms L = 4(final_poly_len + num_query_rounds · sum_cosets) + 4. It panics with "assertion failed: chunk_deg > 0" when n ≤ L, and otherwise returns n − L. `split_quotient` uses that value. The verifier, in `verify_proof`, repeats the formula inline but uses `fri_params.final_poly_len()` and has no positivity check, so it raises `zeta` to `n - t` with no guard. Those two final lengths are probably equal, but nothing ties them together. If either copy changes, the verifier recombines the quotient chunks with the wrong power of `zeta` and rejects honest proofs.

The verifier cannot depend on the prover module, so I'm moving the helper into the shared proof layer and declaring it next to `eval_base_poly_at`. Then `split_quotient` and `verify_proof` both call `proof::zk_chunk_degree`, and the prover header drops its declaration. With that, the verifier also hits the same chunk_deg > 0 panic instead of wrapping around. The quotient test's `MaskedChunksRecombineToTheQuotient` should check against the shared function, and the zero-knowledge round trip should still verify.